The five playing-style names (Roekeloos to Angstig) are spelled out as separate tr() lists in several places: the style panel, the accessible names, and the about text. The label-centring helper is also copied into two source files. The names should live in one place so the window and the about text cannot drift apart.

Today maakstijlen and noemvoorlezer each build their own array of five translated style names. overtekst builds a six-entry array with an empty slot so it can be indexed by the style constant. The file that builds the panels and the file with plaatsspelers each carry their own centreer. The names are the same strings, but every copy is a chance for a translation or ordering to drift. The about text's comment even says the names are meant to match "as the window's labels give it". I make one static member of Hoofdvenster that maps a style value to its name through a switch on the constants from style.h. It returns an empty string for anything out of range. Being static, overtekst can call it without an instance.

The panel and voorlezer loops then index by Roekeloos + i. That assumes the five constants are consecutive in that order, which overtekst's loop from Roekeloos to Angstig already assumes. The window file needs style.h. I make centreerlabel a private static member so both files share one definition. A test should check that each style yields the same name in the panel label, the accessible name and the about text.